The water ring light's surface keeps default-pool index and vertex buffers, and the light frees and rebuilds them itself on device loss and reset. Instead, the scene host's loss and reset pass should own that lifecycle. After a reset the buffers should be made once, not twice, and the water should still draw.

Today DS_WaterRingLight overrides OnLostDevice to call the base and then surface->ReleaseBuffers(). OnResetDevice calls CreateSurface(), which probably goes through WaterSurface::Create, and that releases and recreates the buffers unconditionally. The surface also holds raw buffer pointers that are dropped by hand in its destructor. Once WaterSurface becomes a DeviceObjects owner whose InvalidateDeviceObjects and CreateDeviceObjects run in the host's pass, the light's override would duplicate the release. Create would also throw away buffers the reset pass had just made. So I remove OnLostDevice from both the light's source and its header, and I let Create keep buffers whose bufferColumns_ and bufferRows_ match the grid. The vertices are refilled each frame, and the index strip depends only on columns and rows.

The comment in OnResetDevice needs updating to say the reset pass has already rebuilt the buffers. Edge cases: a surface that never had buffers should not be recreated at reset, so released_ guards that. A grid-size change still has to rebuild. The test should cover the whole sequence. After the loss pass, both pointers should be null and the old fakes should have zero refs. Across the create pass plus the light's reset, exactly two new buffers should be made, both in D3DPOOL_DEFAULT. Those should be the surface's buffers, and the water should draw.